The Redis-down test counts warnings before the background cache stores that follow each tile answer have run. Its count therefore misses the failed gzip-variant stores. The test suites need a simple shared way to let that background work finish before asserting. Then the warning counts come out complete, including the "gz:" key failures.

The cache test in this file waits for background stores with an inline coroutine. The coroutine runs a boost::asio::steady_timer for 200 milliseconds inside run(), and that is why this file includes the steady_timer and use_awaitable headers. The Redis-down test needs the same wait. Without it, the warnings for "Cache set failed for gz:" keys have not been logged yet when lines are counted, so it expects 6 warnings instead of 8. Copying the lambda there would duplicate boilerplate. I would rather add a run_for(milliseconds) helper to the harness, next to run(), declared in the header with a comment about background stores. It moves the timer code and the boost includes into the harness source.

This file then calls run_for(200ms) and drops its own boost includes. Behaviour here stays the same: the same 200 millisecond wait before comparing commands.now() with the miss counts. In the Redis-down test, run_for belongs after the tile loop and after the bbox request. The tests should pin the total at 8, with 2 "gz:" set failures.